Every log call is slower than it should be, and the slow cases are worse still. Today each message is copied into a large fixed-size record that is freshly allocated and zero-filled, even when the text is only a few dozen characters. With several threads logging at once, the per-call cost and its tail latency suffer. Logging should cost producers little more than handing over the message. Everything else must stay as it is: the cap on message length, the file output, and the fixed-size records that `Get` returns to callers.

Right now `CKxLog::Log(type, time, message)` does a `new (std::nothrow) _KX_LOG_EVENT{}` on every call. The braces value-initialise the whole record, so the full text array is zeroed before the message is copied over the front of it with `copy_n`, capped at `kTextUnits`. The queue holds raw pointers. The writer thread formats each record and then deletes it, `ClearLogList` deletes whatever it takes, and `Get` passes the pointers straight to the caller. The producer therefore pays for one allocation, one zero-fill of the full record and one copy. The caller's `std::u16string` is then simply thrown away.

The fix is to make the queue carry values instead: a small entry holding time, type and a `std::u16string`. The producer truncates to `kTextUnits` if needed and moves its string in, so the common case costs one move and no extra allocation. I could instead pool the fixed records, or drop only the zero-fill. Either way each call would still copy into a buffer sized for the longest message, and ownership of raw pointers would still be spread across three places. Holding values also lets `ClearLogList` and the writer stop deleting anything by hand, and `<new>` is no longer needed.

The fixed-size record remains the public shape, so the edges have to convert to and from it. `Log(const _KX_LOG_EVENT*)` used to force `text[kTextUnits]` to zero so that a record without a terminator could not be read past its end. Now I build the string from the text up to the first NUL or `kTextUnits` units, whichever comes first. That is the same bound the writer used before. `Get` still hands out heap `_KX_LOG_EVENT*` records that the caller owns. I build them there, value-initialised so that everything past the text is zero and the text stays terminated, just as callers saw before. That path now uses a plain `new`, so it can throw where the old producer path returned silently. Since `Get` is not the hot path, I accept that.

In `AppendEventLine` the text is now a string. I keep the old rule of stopping at an embedded NUL by appending up to `find(u'\0')`. When there is no NUL this returns npos, which `append` treats as "to the end". In the writer loop, once the file is closed or the stop deadline has passed, there is nothing left to clean up per entry. So I break out, and the rest of the batch is dropped when `batch.clear()` runs. Before, the loop skipped formatting for the remaining entries and deleted each one, which had the same visible effect. I still need to check the `CKxLogEntry` declaration in the header, the element type of the queue, and whether `Push` takes its argument by value or by rvalue so that the move actually reaches the deque.

Truncation to `kTextUnits` code units still happens exactly where it did. It can cut a surrogate pair, just as before. Messages shorter than the cap are no longer padded, and entries no longer live inside a fixed-size array, so a long backlog now uses memory in proportion to the text actually logged rather than to the slot size.

Tests should pin down several behaviours. A message longer than `kTextUnits` is cut to exactly that many units, both in the file and in `Get`. A passed-in record with no terminator yields at most `kTextUnits` units. Records from `Get` are NUL-terminated and carry the right time and type. A message with an embedded NUL is written only up to it. `ClearLogList` empties the queue. The line format in the file stays byte-for-byte the same. Alongside these, a benchmark should measure p50, p99 and p99.9 per-call latency from one and four producer threads, with spdlog's async file logger run in the same process for reference.